The sales order print puts the customer's name under the caption "制造单位:", so a printed order passes off the customer as the manufacturing unit and never shows who actually makes the goods. The print should name the customer under its own caption and the making unit under "制造单位:".

In the page header of the sales order report, the label QRLabel1 reads "制造单位:". The only field beside it, QRDBText8, is bound to kh_name, which is the customer. So the caption is simply wrong for the value next to it, and the order's making unit is not printed at all.

I keep QRLabel1 and QRDBText8 where they are on the row at y 52 and retitle the label "客户:". That leaves anything that reaches those names unaffected. The maker gets a new caption and a new field bound to zz_name on a row above, at y 30. That row fits inside the 80-high header, and the 254-wide span on the left stays clear of the centered title, which starts at x 260.

The dataset feeding this report has to carry a zz_name column. I still need to check that the sales order print query selects one, and that it gives the card's name of now the way other printed names do. A test should load a sales order with a known customer and making unit, then check two things: the printed header shows the customer beside "客户:", and it shows the maker beside "制造单位:".